Once the heap has been put on huge pages with KroKeepHeapOnHugePages, large allocations of 2 MB or more are still aligned to 2 MB on their own. That alignment now gains nothing and splits off stretches of memory that get touched for no benefit. Large blocks should then simply come from the heap.

Today KroAllocateLarge sends only requests below HugePage (2 MB) to plain malloc. Anything at or above it goes down the path that aligns the block to 2 MB and offers it for huge pages. That path made sense while the heap sat on ordinary pages. After KroKeepHeapOnHugePages has dropped the heap's pages with MADV_DONTNEED and asked for MADV_HUGEPAGE, malloc's memory already lies on huge pages. Aligning large blocks separately then only carves off stretches whose pages are touched for nothing.

I can't ask the kernel per call how the heap is backed, so I keep a file-local flag, heapOnHugePages. KroKeepHeapOnHugePages sets it right after its madvise calls, and KroAllocateLarge takes the malloc branch whenever the flag is set. The flag is probably only set during startup. If the allocator might run on several threads by then, whether the plain bool needs to be atomic still needs a look. The header comment should say large blocks are used as they are once the heap is on huge pages.

Blocks handed out before the flag is set were made by the aligning path. They probably have to be freed through that path's own release logic, so the matching free function still needs checking. It may otherwise send such blocks to free. A test should check that a 2 MB-or-larger request is served by malloc after KroKeepHeapOnHugePages, that it is still aligned before, and that blocks from either side free correctly.